The CLI tests and the fault-injection tests each carry their own copy of the code that forks, runs the converter in a chosen directory and captures its exit status, stdout and stderr. The fault-injection copy has since grown options for file-size limits, memory limits and dropping root, while the CLI copy stays a bare version. Keeping two diverging launchers is a maintenance hazard. Both suites should use one shared way of running the converter, with their behaviour and expectations unchanged.

In this CLI test file, RunCmd forks, changes into `cwd`, redirects stdout and stderr into files in a ScratchDir, and execs COR2TAVIK_CMD with a vector of arguments. The parent waits and maps the exit status to a number, using 128 plus the signal number when the child was killed. It then reads both files back into a CmdResult. The fault-injection tests have their own CmdResult and RunCmd with the same skeleton plus RunOptions, environment handling and kCannotDropRoot. The two have already drifted: this one takes a vector of arguments and plain execv, while the other takes a single string and uses execve with a built environment.

I am moving the launcher into a shared header, RunCmd.h, in the test namespace. This file then keeps only `using test::CmdResult` and `using test::RunCmd`. The shared RunCmd has to accept the argument vector used here, and the fault-injection callers pass one string with options. So the shared version probably takes a vector of arguments plus a defaulted RunOptions, or has overloads for both. I still need to check each call site against whatever signature it ends up with. The status mapping and the empty-string results when capture fails must stay the same, or assertions such as `run.status == 1` and `run.out == ""` would start meaning something different.

While editing here I also put the single-statement `if` around the `.std` read check in braces, the same tidy-up as in the text-reader test. That keeps the EXPECT_EQ macro cleanly scoped under its condition. No new test is needed: the existing CLI and fault-injection cases passing unchanged is the check that the shared launcher behaves like the two copies it replaces.